On the MinGW build, a fetch can hang for ever. The guard thread that closes a request when its time runs out or when fetches are aborted can miss its wake-up, so the guard and the fetch both wait indefinitely. Every fetch should end reliably on every toolchain, whether it finishes normally, times out, or is aborted.

Today each fetch in FetchOverConnection starts a std::jthread guard that calls WaitForAbort with its stop_token and the time left. WaitForAbort waits on a condition_variable_any using the stop-token overload of wait_for. When the fetch finishes, it calls request_stop and join. The stop-token waits in MinGW's libstdc++ can miss that wake-up. The guard then never returns, join never returns, and the fetch hangs. So I am dropping stop tokens from this header entirely and replacing WaitForAbort with a small per-fetch FetchEnd flag. That flag is read and written under the transport's abort mutex. EndFetch sets it and notifies, and WaitForFetchEnd waits on a plain std::condition_variable. The wait returns true only when the fetch ended. A false result means the guard must close the request, because the deadline passed or AbortAllFetches was called.

The same condition variable now serves two purposes: AbortAllFetches wakes it, and so does EndFetch. That is why the waiter's predicate checks both end.ended and fetches_aborted. The flag has to live in an object that outlives the guard thread. I am wrapping it in a RequestGuard that ends the fetch and joins the thread in Finish, and also in its destructor, so an early return cannot leave a running thread behind. A test should check three paths. A fetch that completes quickly returns promptly and does not close its request. A fetch that runs past its deadline gets cut. AbortAllFetches cuts a fetch that is in flight.